DrawBitmap at fractional destination coordinates snaps to whole pixels by the pixel-centre rule, even in the default per-primitive antialias mode. Edge pixels should instead be weighted by the share of their area the destination covers, so sub-pixel motion looks smooth and matches Direct2D.

Today a resolved D2dBlit carries one opacity8 that every pixel takes. Its box comes from D2dCoveredBox, which includes pixel i when i + 0.5 >= edge. A partly covered first or last row or column is either drawn at full weight or dropped. For antialiased draws those edge pixels need their own weights. Because a box is only rectangular, a 3×3 table is enough: first, inner and last row crossed with first, inner and last column, each holding opacity times coverage. The table must also record the unclipped box. After clipping to the target, the blit's box may no longer start at the draw's real first row or column, and only that real edge should get the edge weight.

I am adding an optional pointer, edges, to D2dBlit, where null keeps the current single-opacity path. I do not add per-pixel alpha, so the batched kernels for whole-pixel draws stay as they are. Recorded blits store edges by index into the batch's vector, like the tables, and Clear must empty that vector too. Tests should cover a draw clipped on one side, a one-pixel-wide draw, aliased mode staying unchanged, and zero inner weight.